The menu tests check the exact subscription bit masks of the menu and its root page. That ties them to internal numbering rather than behaviour, so a harmless renumbering breaks them. The tests should check what the menu visibly does, and drop the overlap.

Right now `PagesLieAtTheMenusCornerAndReportToIt` asserts that `f.menu.mask` equals 8|64|256 and `f.root->mask` equals 8. Those are raw event-kind bits, so the test fails whenever the numbering or the mask layout changes, even if the menu still behaves the same. What those numbers really promise is that the menu only opens pages in response to value events. A separate test, `OnlyPushesForValueEvents`, already checks that behaviour directly: it sends `ButtonEvent(24, false, false)` and expects `top()` to stay at the root.

I'll swap the mask checks for that behavioural check inside the corner test. The test asserts `top()` is the root, sends the button event, and asserts it is still the root. Then I'll delete the standalone test, since it would only duplicate this. The other checks in the corner test stay: page ids, a page count of 3, and the subscription to `loadPage`. The widget and info-item tests have similar number-pinning checks, and those are being trimmed in the same spirit.